Commands on the tracked list, the show options and the window (cycling the active satellite, choosing one, taking a screenshot, setting the radar mode, swallowing tooltips when hints are off) currently live inside widgets: the side panel, the options page and the main window. Code that does not go through those widgets, such as a console command or a prediction's "Go to", has to poke the satellite list and then emit a panel signal by hand, or the display falls out of step. Each command should have one owner that any caller can invoke, and the pages should always show what the model holds.

Today the information-window tests change the active satellite by writing to the model themselves and then emitting a signal on the panel, for example setting `Satellites().ActiveSat = 0` or calling `Satellites().ShowNext(false)`, followed by `emit SidePanel()->TrackingChanged()`. Every caller outside the panel has to remember that second step, or the info and orbit tables keep showing stale data. The radar mode works the same way. `SetRadarState` and `GetRadarState` sit on `TOptionsPage`, the options page keeps a `syncing_` flag and a `SyncFromOptions` method, and it raises `RefrAfterChg`, `RadarChanged` and `HintsToggled` for the window to react to. `ScreenShot` and the tooltip `eventFilter` are members of the window itself.

The cause is that these commands belong to views and not to anything that owns the state. I am moving them into small command objects that hold references to the model: a tracking-commands object, a show-commands object and a window-commands object, all reachable from the window. A change goes through the command, the command updates the tracker and recomputes, and the tracker's `Changed` signal then drives every view. The obvious alternative is to keep the widget methods and make them public for the console and for predictions. That still leaves a widget as the only route into the model, and the resync would still be up to each caller, so I am not doing it.

For tracking, `TTrackingCommands` takes the tracker, the footer and the dialogs. It builds a `QAction` for each popup entry: load, add selected, add and activate, add all, replace with selected, replace with all, remove selected, remove all, and crop. It also exposes `ShowNext`, `SetActive`, `TrackCatalogEntry`, `StopTracking` and `LoadElementFile`. The side panel is given to it through `SetLists`, and `lists_` may be null, so the commands must still work with no panel attached. Loading a file that does not exist, or that reports an error, gives an empty catalogue plus a footer alert. That case has to keep working, and the alert text must not drop the file name. The options page now only shows and runs actions of `TShowCommands`, so its controls have to follow the model when the radar state is set from code. A mode above 2 must still read back as "On".

This touches more than the commands. The side-panel fixture now builds a tracker with a fixed clock, a footer, scripted dialogs and the commands. The panel constructor takes the tracker and the commands in place of the list. The popup tests trigger actions in place of calling panel methods. The window has to expose the three command objects and drop its own `ScreenShot` and `eventFilter`.

In these tests, `ShowNext(false)` must refill the orbit table with the other satellite (catalogue "25023", model "SDP4"). `SetActive(0)` must empty the satellite rows and the orbit table but leave the Sun rows filled. Switching the active satellite to 1 and then to 2 must reload the notes from the file. Setting radar state 7 must read back as 0, and the "On" radio button on the options page must then be checked. The tooltip filter on the show commands must swallow the event while hints are off and pass it once they are on. Screenshot numbering, reuse of a gap, and the error naming the file should behave exactly as before when called through the window commands.

On the panel side, I also want a test that changes tracking without going through the panel, by tracking catalogue entries, stopping one, and loading a new file through the model and then calling `Recompute`. The lists must still match the model afterwards.